The ship status card tests also save a screenshot of the card when an environment variable is set, and the docs picture is made that way. Producing documentation images is not the job of the test suite. That code should go, so that the status card test covers only the card's filled content.

Today the test class ends with screenshotOfTheCard. It loads a sample design, King Edward VII unless SHIP_SCREENSHOT_DESIGN names another one, and fills the card. It then shows the card, waits for it to be exposed, grabs a QPixmap and saves it only if SHIP_STATUS_SCREENSHOT_PATH is set. So in a normal run it still shows a window and grabs it, and verifies only that the sample design loads and the window gets exposed. That adds a dependence on the display and asserts nothing about the card's contents.

I am removing the whole slot, along with the QPixmap include and the header comment sentence about docs/status-card.png. Keeping it and skipping it when the variable is unset would still leave documentation tooling inside the tests. The protection-window test has the same kind of block under SHIP_PROTECTION_SCREENSHOT_PATH, and it is going out along with this one. Anything that produced those docs images from these variables probably still needs a look, so it does not call a slot that no longer exists. The remaining slots, ending with the sixteen-mount case, stay untouched. They still pin down heading, armour, mounts, hit log and clipboard text.